The explorer's --screenshot always writes a PNG at whatever size the window happens to open at. For figures in a paper I want the window written as SVG or PDF, with the charts' text kept as text, and I want to choose the window's size from the command line so the pictures come out the same every time.

Today the options header records the screenshot and board-image paths, plus --follow and --timeout, and its comment says either option writes the PNG. Nothing sets the window's size, so a scripted screenshot depends on the default geometry. I am adding a size field that defaults to 1280x800, and bounds of 320 to 8192 per side as constants here, so the parser and its error message use the same numbers. I am updating the comment to say the format follows the suffix, with SVG and PDF for the window.

The parser splits "WxH" on 'x', rejects sides longer than six characters before toInt so large digit strings cannot overflow, and refuses --size without --screenshot. The window also needs a way to resize to its default layout and to write the picture in the suffix's format. Tests should pin down the bounds at both ends, malformed text quoted in the message, the --screenshot requirement, and vector output.